When a file is replaced with new content, only its owner, group and mode carry over. A file that had an access ACL loses it. A file saved into a folder with a default ACL picks up that folder's entries, both while the scratch copy is being written and afterwards. The replaced file should end up with exactly the rights the old one had: owner, group, mode and ACL, or no ACL if it had none.

Today `adopt(fd, earlier)` does three things: it fstats the new file, chowns it when the owner or group differs, and then sets `earlier.st_mode & 0777`. Nothing reads or touches ACLs. So the old file's "system.posix_acl_access" attribute is dropped on rename. Any default-ACL entries the folder gave the scratch file stay on it, and the final chmod can widen their effective reach through the group bits. The fix is to read the old file's ACL alongside its status and pass it in. I will add an `accessAcl` reader. It goes through /proc/self/fd because an O_PATH handle cannot read xattrs itself. It treats ENODATA and ENOTSUP as "none" and asks again on ERANGE if the attribute grows between calls. I will also add an `ownerAlone` helper so the scratch file really is for its owner alone while it is written: no ACL, then mode 0600.

In `adopt`, I first narrow the mode to the owner bits when any group or other bit is set. That way no group or default-ACL right lasts across the owner change. Then I chown. The ACL goes on only after that, since its entries speak of the file's owner and group. Only then is the final mode set. An empty ACL means dropping any that is present. I check that one exists before removing it, because a file system without ACLs may answer the removal oddly.

Callers must now read the ACL at the same moment as the status before the rename, and treat a failure to set it like a failed chown. That means falling back to writing in place. Tests should cover these cases:
- a folder with a default ACL leaves no ACL on the scratch file or on a result that had none;
- an ACL on the old file survives;
- the mode is kept;
- tmpfs or other ACL-less file systems still work.